The window's page list (captured pages, and pages collected for a PDF) is lost whenever zqvideo quits or crashes. Each save directory has its own list. Users want the list back when they reopen the program or switch back to that directory. They also want a warning before closing if an uncomposed PDF collection would be lost. The test harness must keep each test's saved state isolated and clean.

The window is about to persist its page lists as journals under the XDG state directory, in a zqvideo folder. The test harness currently isolates a test process with its own HOME and XDG_DATA_HOME (for the desktop trash). It leaves XDG_STATE_HOME alone. Journals would then land in whatever directory an inherited XDG_STATE_HOME names, or leak between tests and runs. A window test that expects an empty list could restore pages from an earlier test, and the restore-per-directory behaviour could never be checked reliably. So the main() macro should also set XDG_STATE_HOME under the temporary home, next to the data dir.

startFromNothing already resets the virtual hardware and removes the config and settings files. It should also remove the journal folder recursively, so each test begins with no remembered lists. A small testJournalDir() helper names that folder, so tests can inspect or seed journals. It is derived from the environment variable rather than a QStandardPaths lookup, which probably needs a look to confirm the two agree. The header comment should mention the state folder. Tests should pin down that switching to another save directory shows an empty list, and that switching back shows the old page again and deletes its own file.